The frame window's context menu gives no way to save the graph to a file. Users want a "グラフを保存(&G)..." entry at the end of that menu, set off by a separator, so a plotted graph can be exported without a screenshot tool. Hovering and clicking on the graph image should also do their intended jobs.

Right now CreateControls builds PopupMenu1 ending with Q1 (初期状態に戻す, Ctrl+Q), and WireHandlers only connects the menu actions. I want a new G1 action after a separator, labeled グラフを保存(&G)... with an empty QKeySequence because there's no natural shortcut. The layout test that lists the menu entries in order has to gain "-" and the G1 entry with its trailing blank shortcut. I'll wire G1 through the existing Triggered helper with a G1Click handler, rather than a bare connect, so it matches the other actions.

Saving needs a file-name prompt. The dialog abstraction gets a SaveFileName method, and the recording test double stores the path and filter it receives. When no answers are queued it returns an empty string, so a cancelled dialog must write nothing. While in WireHandlers I'm also connecting Image1's ShowHint and MouseDown signals, each wrapped in Guarded like the rest, so an exception in those handlers stays contained.